The headless `--render` command has gaps. The time limit covers reading, drawing and encoding but not writing. Whether it applies to animations depends on whether it was given. A stopped `--frames` render can leave a half-filled folder. Any document size is read. A WebP at the 16384 side the help allows cannot be encoded. The usage text omits options the animation form accepts.

Wanted: one time budget for the whole render, writing included. The 10 s default applies to animations as well. No partial file or folder is left behind. A user-settable `--document-limit KIB` refuses oversized documents (default and maximum 32768). Every size limit is stated per format, checked after scaling, and matches the usage and help text.

Today the header promises that reading, drawing and encoding run under a time budget and that the file is written only afterwards. TOptions carries both TimeLimit and a HasTimeLimit flag, so the command probably distinguishes a limit that was given from the default, most likely to let animations run unbounded unless asked. Render both writes Bytes and commits the Sink. That write, and the animation writer's commit, happen outside the budget. A slow disk, or a pipe nobody reads, can therefore hold the process indefinitely even though the user believes a limit is in force.

I want a single budget that also covers the disk. Draw keeps doing the reading, drawing and encoding. A new DrawAndWrite does the drawing and then the writing, and it takes a TPartialOutput through which every step on disk passes. The budget can then stop it at any point, and the steps already taken can be undone. That covers a temporary file beside the target, and the frames folder that `--frames` creates. Draw also gets the TPartialOutput, because it builds the Sink, and the GIF and WebP writers now take a Partial pointer and pass it on to TPictureWriter::SaveBytes. I considered keeping writing in Render with a separate timeout. But two clocks would let the total run past what the user typed, and cleanup after a stop would need to be coordinated across two places. Putting both phases behind one object is simpler. HasTimeLimit goes away: the default of 10 s now applies to animations too, and the help text says to give a longer limit for a long animation, up to 86400.

The document limit is new. TOptions gets DocumentLimit in bytes, defaulting to TProfileFile::MaxFileSize. The parser accepts `--document-limit` as whole KiB, 1 to MaxFileSize/1024, which is 32768. Digits only and at most six of them, so a huge number cannot overflow before the range check. I allow lowering the limit but never raising it past the reader's own cap, so the option can only tighten. The error message names the accepted range. How the limit reaches the reader still needs a look, probably through TRegularFile.

WebP encoding tops out at WEBP_MAX_DIMENSION, one pixel below the 16384 that the general size rule allows. CheckFormat should check against a per-format maximum through MaxSideOf, with WebP's being MaxWebPSide, and against the scaled size, since `--scale` multiplies the pixels. The WebP writer keeps its own check as a backstop. The help text gains that 16383 note. The usage lines should list `--scale`, `--time-limit` and `--document-limit` for animations as well, since the parser takes them there.

The header comment needs rewording to match. The budget covers reading, drawing, encoding and writing. A stopped render leaves no partial file or folder. The environment's scale settings play no part in `--scale`. A document over the limit is not read. The header includes TProfileFile.h for the default, and forward-declares TPartialOutput.

Tests should pin several things down. `--document-limit 0` and `32769` are rejected, and `32768` is accepted. A document one byte over a small limit is refused without being read. A WebP animation at 16384 wide is rejected before any work starts, including when it only reaches that size through `--scale`. An animation hitting the default 10 s limit stops with an error. After a forced stop during `--frames`, neither the folder nor a temporary file remains. A write to a pipe with no reader fails promptly rather than hanging.